The scan driver and the recovery code only work with FAT drives, casting to the FAT classes and reaching into FAT fields. The drive and file interfaces should carry what the scan needs, so another file system can plug in without touching the scan or analysis code.

Today TFrmFATScan::AddRecoverFile takes a TFATFile, sets InRecoverList directly and calls SaveTo with the drive's ActiveFAT, reached through a static_cast to TFATdrive. resolveDrive casts the list's drive to TFATdrive to set LostSearchOption. recoverSearched dynamic_casts children to TFATFile. The image test harness does the same. Every one of these ties the driver to FAT. I am moving those needs onto the abstract classes: TCustomFile gains MarkRecovered, SaveCopy and LastSaveWasDiskFull, and TCustomDrive gains SetLostSearchOption. TFATFile implements SaveCopy by calling SaveTo along its drive's active FAT. I prefer this to keeping the casts behind a helper, because that would still hard-wire FAT into the driver. The drive list will also take the file systems it should try, starting with the FAT one.

Because these are pure virtuals, every test double has to implement them. That includes the counted drive and file in the drive-list test. The TDriveList there now needs an explicit file-system argument, which can be an empty list because that test only adds and clears drives. The existing test still checks that clear frees every drive, its start directories and their trees. A new test should check that the scan driver saves through SaveCopy and that it stops when LastSaveWasDiskFull reports a full disk.